The record-folder error is built from fixed bilingual literals, so translators cannot reach it. That covers both the main message and the two reasons, parent missing and not allowed. The rest of the application is moving its user-facing text into Qt's translation system. This message should become translatable the same way, so a translation file can replace it. The wording people see today should stay the same.

Right now `ensureRecordFolder` calls a local `failure` helper when `QDir().mkdir` fails. The helper pastes a `QStringLiteral` description, the native-separator path and a reason into "%1 %2: %3". The reason is also a literal. It is chosen by whether the parent folder of `folderText` exists: "權限不足 (not allowed)" if it does, "上層資料夾不存在 (its parent is missing)" if not. None of these strings passes through `tr`, so lupdate never collects them.

The helper splits the sentence into a separate "what" and a bare "%1 %2: %3" frame, and that layout is hard to translate. A translator needs the whole sentence as one unit. So I drop `failure` and translate "無法建立記錄資料夾 (cannot create record folder) %1: %2" as a whole under a "kelmar::RecordFile" context. Each reason gets its own translate call in the same context. Both placeholders are filled in one `.arg` call, so a "%1" inside the path or the reason is not substituted again.

This is a free function, so I need QCoreApplication. The rendered English and Chinese text must stay identical to today's. A test should create a folder under a missing parent and check that the message still names the path and "its parent is missing". The translation sources probably need regenerating afterwards.